In dense frames, the textbook's open marks (○, an outline filled with the ground) are drawn one at a time instead of joining the batch of piled discs. Later marks therefore cannot hide them as they hide the ●, and such frames stay slow. Open marks should be batched and occluded like filled dots, with exactly the same pixels as before.

Today a batched Disc is independent: each one is placed, tested for occlusion and laid on its own. The batch keeps only the area of the discs with their pens. An open mark fails the batching test in Circle and falls through to DrawCircleNow, which fills two discs directly. I want Circle to add it to the batch as two plain dots, the outer disc and then the fill. The fill needs a within flag so the painter treats it as one mark with its outline: it shows wherever the outline shows and never covers more. Then occlusion tests one shape per ○, not two. A fill with nothing before it has no outline to join, so it is placed as its own mark. When r ≤ halfPen no fill is added.

This batch changes colour at almost every disc, so painting the pile one colour run at a time stops paying off. I'll count colour turns from one disc to the next and probably leave the pile when runs average under kRunLength. The test should check that thousands of piled ● and ○ give the same pixels as the same marks laid one by one.